Scanning up to a rule's stop part is remembered only per range end. When a rule fails inside deeply nested code blocks, each level has a nearer range end, so nothing carries over: every level rescans the same text from scratch, and deep nesting costs about one whole scan per level. Nested input under a failing rule should cost roughly what flat text does. Results must stay exactly as they are now: the same stop found, and the same failures.

Today ScanUpToStop looks up `stopScans[{part, RangeEnd}]` and files each scan's trail only there. ResumeKnownStop can resume only from a position that a scan under the same range end has already visited. An outer scan that ran through a code block is therefore useless to the inner scan of that block, even though the steps it took are the same. To fix this I will also keep, for each stop part, a record that ignores range ends.

A finished, non-exhausted scan is filed in two ways. If it found its stop, each of its step positions points to the StopScans that holds it. Those live in a std::map, so the pointers stay valid until Forget, which must clear the new map as well. If it failed, I keep its step positions in ascending order, and for each position I note which trail stepped there and at which step. A later trail overwrites that note. A trail with fewer than two steps reaches no range end beyond its start, so I skip it.

An inner scan at position `pos` under `rangeEnd` can reuse these records in two cases. It fails if `rangeEnd` is past `pos` and a recorded failed trail stepped from `pos` and later stepped from `rangeEnd`: a binary search over that trail's later steps settles this. It finds the earlier stop if that stop's `stopLoc + stopLen` ends within `rangeEnd` and the earlier scan's `from` entry for `pos` is not Fails. ResumeKnownStop tries this only when the exact-range memory has no entry for the position, and it must then read `ends` from whichever StopScans answered. A test should nest code blocks deeply under a failing rule. It should check that results match an unremembered scan, including a stop that lies just past a nearer range end.